The "Change Icon" dialog and the window-placement code each provide their own way to stub out UI side effects. The icon dialog has assignable hooks for its warning box and its open-file chooser. The placement code has a static frame-margins source that tests swap out. Tests therefore have to patch each object separately, and every new dialog adds another ad-hoc hook. The warning, informational message, file-open chooser and frame-margin reading should all go through the same replaceable prompts object that already handles modal runs, the clipboard and opening documents. That gives tests one place to record or answer them.

Today TQelFileIconDlg sets two std::function members in its constructor. WarningBox builds a QMessageBox warning and calls exec, and OpenDialog builds a QFileDialog in ExistingFile mode with name filters and a preselected file. Warn and BrowseButtonClick check that these are non-null before calling them. The placement keeper reads frame margins through QelFrameMargins, which is probably backed by the static FrameMarginsSource function object. The prompts class already wraps RunModal and OpenDocument, and until now it handed out a static instance through Default(). None of these seams are the same kind of seam, so a test that drives one dialog cannot reuse the fakes it wrote for another.

I will move the bodies into TQelWidgetPrompts as WarnOver, InformOver, ChooseFileToOpen and FrameMargins. Each one that shows a dialog will call RunModal instead of exec, so an override of RunModal catches these dialogs too. FrameMargins will compare frameGeometry with geometry, and it will return empty margins for a null form. The keeper's Ready check never reaches those margins for a null form, since it calls isVisible on the form before it reads them. InformOver will use plain text so the message is not read as rich text. I will drop Default(). Callers will take an IQelWidgetPrompts reference instead: the icon dialog's constructor and the TPlacementKeeper. Every creator of these objects has to pass one along, and I still need to check the remaining users of Default() and QelFrameMargins.

The tests should subclass the prompts class, record warnings and the directory, file name and filters passed to ChooseFileToOpen, return a chosen path, and hand dialogs to a test-supplied Run. They should pin down the warning texts for a missing file and for a file without icons, in each language.